The track-list rows are to get a tooltip that shows each track's proof: its CRC32, the test CRC32, any damaged sectors and the AccurateRip result. This file already builds the same text for the report lines. Producing that text, and the album title lookup, separately in two places would let the report and the UI drift apart. Both should stay identical.

At present this file's TrackLine builds the whole track line inline. It starts with the track number, then gives CRC32 or "not available". It adds the test CRC32 with "(same)" or "(differs: damaged)", then "damaged sectors" when Damaged is non-empty. Last comes the AccurateRip word, with confidence and version when the result is Accurate. AlbumTitle calls ReadCDInfo and turns a failure, or the "No Title" placeholder, into an empty string. The track-list tooltip needs exactly the text after "Track N: ", and the UI also wants the album title. So I am moving both pieces of logic next to TrackDamaged as TrackProofText and AlbumTitleOf. This file keeps thin wrappers, so its callers do not change. ProofOptionsOfSettings probably serves the UI in the same way.

I split at the "Track N: " prefix and do not share the whole line, because a tooltip already sits on the track's own row and does not need its number. The text must match the old output exactly, including the missing-CRC case, a test CRC present without a main CRC, and the confidence suffix appearing only for Accurate. A test should pin down that TrackLine gives the same strings as before for those cases. It should also check that a "No Title" entry still gives an empty album title.